If the saved progress holds records for more levels than the game currently ships, the title screen can end up offering buttons for levels that have no file. Saving can also drop those extra records. Only real levels should get buttons, and the extra records must survive a save, so progress returns once the levels do.

The config is set up with `Config::get().initialize(count)` from the number of level files and written with `save()`. The old records are probably loaded back alongside that count, so `levels` may hold more entries than there are files. `TitleState` probably builds one button per record, which would give buttons that point at missing levels. Dropping the extra records at load time would fix the buttons, but the next `save()` would then lose progress a player made on a larger level set. So I would keep the records in the config and have the title screen stop at the file count. I need to check how `initialize` merges saved records with the count, and how `save` writes entries past it.

The test should save five records with the last one completed, then reinitialize with three. It should check that `TitleState` makes exactly three `levelButtons`. Then it saves again and reinitializes with five, and checks there are five records with `levels[4].completed` still true.